The Photoshop reader accepts two kinds of file that it cannot actually show. A grey or indexed image of one bit per channel that also carries a transparency channel passes the checks, even though rows of one bit pack eight pixels into a byte and no transparency is read from them. A header depth such as 264 is also taken for 8 because only its low byte is kept. Both should be refused as invalid depths rather than decoded wrongly.

In ParseImageProperties the header depth is cast straight into the uint8_t SampleBits. The cast drops the high bits, so 0x108 becomes 8 and every later check sees a valid depth. I won't widen SampleBits. Instead I'll store 0 for any depth above 0xFF. Zero is not an allowed depth, so the existing validation should reject it. The test expects that rejection as an EColorConversionError saying bits per sample must be 1, 2, 4, 8 or 16. That is the same message as for 32 bits, so the refusal probably comes from colour conversion setup and not from the RaiseInvalidImage in PrepareImage. I still need to confirm where a depth of 0 actually gets caught.

In PrepareImage, depthFits accepts 1 bit for any single-channel scheme, whether or not alpha_ is set. usedPlanes_ counts the alpha plane, but one-bit rows pack eight pixels a byte, so an extra transparency sample can't be paired with them. I'll allow 1 bit only when the scheme is single and there is no alpha, which sends the case to RaiseInvalidImage. The comment on the allowed row forms needs to say this as well. Tests should cover two files. The first is a one-bit grey file with a transparency channel, where the alpha comes from a negative layer count, and it should be refused as invalid. The second is a file with depth 0x108, which should produce the colour-depth error. The existing 32-bit and one-bit RGB cases should behave as before.